After closing the last open document, the synchronized view still remembers the pages visited through links. The History menu stays visible and Back stays enabled, pointing at content that is no longer open. Closing the last document should clear the history, hide the menu, disable Back and hide the view.

Today, when a page is opened in the memo, the view is shown with Ctrl+D and a link is followed, the view records that page in its history and the HistoryMenuItem action becomes visible. FileClose1Click probably closes the document and possibly hides the view. But it does not seem to reset the view's history or the menu and Back state that depend on it. A later session would then offer navigation to stale pages. The cleanest fix is to clear the history at the point where the last document is closed. Then History(), the menu visibility and the BackButton enablement all follow from one empty state. Patching each UI item separately would be more fragile.

I still need to check how FileClose1Click tells "last document" apart from closing one of several. Clearing the history while other documents remain open would be wrong. The test should cover the last-document path. It follows a link first so there is real history, and asserts that the menu is visible before closing. After FileClose1Click it should check four things: History() is empty, the History menu action is hidden, BackButton is disabled, and viewShown() is false.